The store's manual fan-speed entry point takes a raw RPM integer and a reference to a fan model. It takes them in the opposite order from the UI-facing cooling controls, which already speak in fan numbers and typed RPM values. Every caller has to look up a fan model first, and the controls layer carries its own search loop just to forward a slider move. I want the store to accept a fan number and a typed RPM directly, so callers and tests name fans the same way everywhere. An unknown fan number should simply be ignored.

Today Store::setManualRPM takes an int64_t and a FanModel&. Its pending-write list keys entries by the fan model's address, and commitManualRPM receives the same pair. StoreCoolingControls::setManualRPM already gets a FanNumber and a FanRPM. It walks the controller's fans to find a matching fanNumber and unwraps the value before calling the store. So the typed boundary stops at the controls layer, and the store keeps pointers to fan models while a burst of slider writes is coalesced. That is fragile if the fan list is ever rebuilt mid-burst.

I'll give Store a small lookup from FanNumber to FanModel* that returns nullptr when the number is absent. setManualRPM will return early on an unknown number, and the pending list will hold FanNumber/FanRPM pairs compared by number. commitManualRPM will resolve the model only when it writes. The controls layer then shrinks to a one-line forward. I could keep the pointer-based API and add an overload, but then there would still be two ways to name a fan. Keying the pending entries by number is also more robust than holding addresses. One gap remains: commit dereferences the lookup result without a check, so a fan that vanishes between queueing and the writer waking still needs a look.

The tests in this file, plus the adapter and end-to-end tests, have to build FanNumber(fan(i).fanNumber) and FanRPM(value) instead of passing the model. The tests should pin down three behaviours. A burst of moves on one fan still writes its first value at once and coalesces the later moves into a write of the latest value. Two fans moved together are both written, and userSetMinRPMs is updated. A mode change drops the pending value. A test that an unknown fan number queues nothing would be worth adding.